The library keeps only one open serial port and one socket in its global state, and every transfer call re-points them at the caller's handle. Callers cannot hold two links open at once, and handles are ambiguous between serial and LAN. Each open link should be tracked on its own.

Today LibraryState carries a single serialHandle and a single socket, each 0 when nothing is open. The transfer calls take a raw handle plus a lan flag and push it back into those fields before doing anything. So every operation works on "the current conversation", and a second link silently overwrites the first. I want the state to own a table of open links. Conversations then pass a Link pointer explicitly: exchange, sendAndReadStatus, readReply and closeLink all need to take the link. _BEGINTRAN hands out a held handle, and the later transfer calls look it up rather than taking a lan flag.

Destruction order matters. LibraryState is process-wide. If a link is still open at exit, closing it logs to commLog. So the table must be the last member, so that it is destroyed first while the log still exists. The comm log then attaches to a link rather than opening and closing globally. Tests should check that currentLink() is null after an old-type handshake, after closeLink, and after the old exchange times out.